Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are padded with extra spaces, and long calls, initializers and adjacent string literals are wrapped by hand. The playlist plug-in tests, the seed and fixture tests, the playlist-adding tests and the file-information tests are all affected. Because of this, running the formatter over the tree changes test files that nobody touched, and real changes get lost among those edits. These files should become exactly what the formatter produces, and what every test checks must stay the same.

The playlist plug-in test file and its neighbours are laid out by hand. In the include block, `core/byte_strings.h`, `core/file_deletion.h` and `plugins/input_plugin_host.h` come after the `tests/...` headers instead of in sorted order. In the seed file, `windows/equalizer_presets.h` sits above the `tests/...` includes. Trailing comments such as "a record holds it just" and "too long once in its folder" are aligned with runs of spaces. Long expressions break wherever the author chose: `+` at the end of a line in one file, a continuation aligned under the opening argument in another. Small structs and their initializer tables are squeezed onto single lines. None of this is wrong, but it is not what the formatter emits, so each formatting pass rewrites these files.

I want the formatter's own output here, not a hand tidy-up. Fixing the spacing by eye would only produce a third style that still fails a check. Letting the tool decide gives the sorted includes, one space before a trailing comment, binary operators at the start of continuation lines, one initializer per line once a braced list no longer fits, and long argument lists moved onto a new line. The change is purely textual: no assertion, fixture or expected value should differ afterwards.

The risky spots are the string literals. In `ListEncodings` the UTF-8 case is written as `"\xEF\xBB\xBF" "caf\xC3\xA9.mp3\n"`. Those have to stay two literals, because `c`, `a` and `f` are hex digits: joined into one literal, the escape would swallow them and the bytes would change. The formatter only puts each literal on its own line, which is harmless, and I check that it never merges them. The same goes for the `fromHex` pieces in the picture seed and for the multi-line FreeDB reply. In `HostileEntriesNameNoOtherFile` the first line is built with `QByteArray("/music/cut\0.mp3.evil\n", 21)`, whose explicit length keeps the embedded NUL. Rewrapping the following `+` chain must leave that call and its length alone, and the order of the pieces must not change.

Sorting the includes moves three project headers ahead of test-support headers and one project header behind them. If any test header depends on something a project header happened to include earlier, the build would break. That is probably fine, since the headers look self-contained, but a full build of the test targets is the real check. The expected playlist text in `SavedListsLoadBackTheSameRows` is a run of adjacent literals that only moves to a new indent. Every piece keeps its `\n`, so the concatenated bytes stay the same.

Other test files get the same treatment in the same pass: the playlist-adding tests, the seed generator and the file-information dialog test. Doing it once keeps the formatter's rules consistent across the suite. I leave non-test sources alone unless the formatter also flags them.

No new test is needed, because behaviour must not change. What should hold afterwards is that the existing suite passes with the same results, and that running the formatter in check mode over these files reports nothing. The byte-exact cases are the ones that would expose a slip. These are the encoding table, the hostile-entry list with its embedded NUL, the saved-M3U8 expectation and the FLAC picture seed, and they are the ones I check by hand.